The preview window today is installed through a process-wide setter that never gets cleared on its own. Each caller, including the tests, has to remember to reset it afterwards, and a forgotten reset leaks the program's window into later code. Callers should pass the preview window explicitly. The program-wide default should be in place only while the program owns it, and should be cleared automatically after that.

Right now a function-local static factorySlot holds a PreviewFactory that setPreviewFactory overwrites. showPreview reads that slot and falls back to the built-in viewer when it is empty or returns no widget. Nothing ties the slot's lifetime to whoever set it. That is why the tests wrap every case in setPreviewFactory(...) / setPreviewFactory(nullptr), and an early QVERIFY return skips the reset. I want showPreview to take the factory as a parameter, so each caller states which window it uses. The global becomes a sys::Hook named previewWindow, installed through a ScopedPreview RAII guard, and Report::preview for list printouts can read it.

The fallback must keep working. An empty factory, or one that returns null, still goes to the small viewer. Acciones will hold a ScopedPreview for its lifetime in place of calling reports::registerPreview. Every showPreview caller needs the new argument. The tests should check that a scoped window receives the printer's page count and title. They should also check that once the scope ends, nothing leaks into later tests.